The channel test that checks a page of another origin holding the token is still refused depends on steering an app window to about:blank. The windows now stay on the embedded origin, so that step no longer produces a foreign-origin page, and the check stops testing what it claims. The test should again run the forged token request from a genuinely different origin that shares the app's web context, and confirm that it is refused and that the bridge is absent there.

Today the test opens a second window through open_window("win-9"), loads about:blank in its web view, and waits until loading stops. It then sends a fetch to ipc://localhost/node_control with the real invocation token, expects an err, expects refused_origin to rise by one, and expects window.__quvoBridge to be undefined. Because the windows never leave the embedded origin, the load of about:blank no longer gives the page a different origin, so the refused_origin count and the bridge check would not be testing a foreign page. The simplest fix that keeps the scenario honest is to skip the window layer and make a bare WebKitWebView on app().web_context(). It shares the same context, so its ipc:// requests probably go to the same handler, but it carries none of the window's navigation rules or injected bridge.

For that, the call helper has to accept a raw WebKitWebView* as well as a platform::WebWindow&. I plan to make the view overload the real implementation and have the window overload forward w.web_view(), so other callers stay unchanged. The view is a floating GObject, so I take it with g_object_ref_sink and g_object_unref it at the end. If the ASSERT on loading fails, the early return probably skips that unref, which is tolerable in a test. The assertions themselves remain as they are: an err answer, one more refused_origin, and an undefined bridge.